Older-format (version 0) dictionary files whose description text fills the entire 80-byte field with no terminating NUL are rejected when opened. Such files should load, with the full text kept as the description. Files of the newer format should keep the current check.

Today `Dictionary::read` reads the description field, which is `descriptionWidth` bytes wide, and looks for a NUL with `memchr`. If there is none, it returns false, because `m_description.assign(description)` would read past the buffer. That is correct for version 1, which always writes a NUL inside the field. Version 0 writers, though, could fill every byte with text, so a valid old file fails to open. I will keep the rejection only when `m_version > 0`. I will work out the text length from the NUL position, or use the whole width if there is no NUL, and assign with that explicit length. This way nothing relies on a terminator that may be missing.

The version 0 test helper needs to take the description text as a parameter. A test should then cover "short", 79 characters and exactly 80 characters, and check that the file loads and that the description round-trips unchanged.